The uninstaller always talks to the user in English, even when the program was installed in German, French, Russian or another supported language. Someone who chose their language at setup should see the uninstaller's confirmation question, the "successfully removed" message and the "some parts could not be removed" notice in that same language. The language chosen at install time should be recorded in the uninstall definition file and read back when the uninstaller runs. If the machine's code page cannot show that language, for example Russian on a Western code page, or the language has no translation, the uninstaller should fall back to English rather than showing question marks.

Today the uninstall definition carries the program's name and other information, and the uninstaller's messages are probably built from fixed English strings. Setup already knows which language the user picked, and its own pages show captions per language, with fonts and charsets chosen per language block. None of that reaches the uninstaller. I need two things: the parsed uninstall definition has to keep the installation's language, and the uninstaller needs message texts per language that take the product name, such as "Acme 2.0", as a substitution.

For storage I'll add a LANGUAGE entry under a MISCELLANEOUS section of the definition and parse it into a `language` field on `UninstallDefinition`, keeping the number exactly as setup uses it (800 in a file round-trips as 800). Text lookup goes through one function, `uninstallMessage`, which takes the running machine, the language, a message kind and the product name. Taking the machine matters because the output must be in the machine's code page. I could use the language captions setup already has, but those cover setup's own pages, and the uninstaller needs only a few sentences. Keeping them in their own table is simpler, and its data can be stored in the target code page.

The fallback is the main edge case. A language needs a particular code page. Russian needs 1251, and on a 1252 machine the Russian text would turn into question marks, so in that case I return English. A language number with no table entry, probably what 1500 is, also falls back to English. Western languages such as German and French should still work on 1252, including the non-ASCII characters in the French sentence, which must come out as single 1252 bytes and not as UTF-8.

The test should fix these points through the simulated Windows 7 machine, setting its code page for each case. It should check English, German and French on 1252, Russian on 1251, Russian on 1252 falling back to English, and an unknown language falling back to English. It should compare the exact bytes with the product name substituted in. It should also parse a short definition with LANGUAGE:800 and assert that the language field holds 800.